The Notify parent/child dispatch test resets its fixtures with comma-operator statements, packing two assignments or two clear calls into one line. This reads like a typo and can trip style checks. Each reset should be its own plain statement, and the test's behaviour should not change.

In the ParentAnswersFirstThenTheSendersObject loop, each case builds an NMHDR header. It then sets parent.answer and child.answer in a single expression joined by a comma, and does the same for the two log.clear() calls. The comma operator evaluates left to right and throws away the first result, so today the code does what it should. The form is still easy to misread as a mistake, and warnings like "possible misuse of comma operator" flag it. I split each expression into two separate statements in the same order. That keeps the setup exactly as it is before Dispatch runs and the log sizes are checked.

The same cleanup is going on elsewhere, for example in the single-statement if in the formatter comparison test, which is gaining braces. No assertion changes, so the test goes on pinning the same thing: the result value, exactly one parent log entry, and the expected number of child calls for each case.